The Device class lets callers set a light state but gives no way to read it back, even though render states already have a matching getter. Tests and client code need to query the current light state value. Separately, the codebase's line wrapping should be brought into a consistent style.

Right now Device has setRenderState paired with renderState, which returns states_[size_t(s)]. setLightState has no matching read accessor, so anything that wants to check the current ambient colour or material handle has to track it on its own. I'll add a const, [[nodiscard]] lightState(LightState) that mirrors renderState and indexes lightStates_. Like the existing getter it does no bounds check. I should still confirm that lightStates_ is sized to the LightState enum and that setLightState writes into it, so the getter returns exactly what was stored.

The same pass reflows long lines across the project to a single column limit. Single-line free-function bodies, case bodies and loop bodies go onto their own lines. The drawIndexedTriangles declaration is only rewrapped; its signature stays the same. A test should set a light state and then read it back.